Building a tool listing and a structured tool result for a fake MCP server is only possible inside one test file today. Other tests that script the fake server, probably including new end-to-end and pipeline ones, need the same payloads. The fake server's header should offer both shapes so every test can build them without copying the code.

Right now one test file has two free helpers. One is `listed(const MCPServer&)`. It walks `server.tools` and builds, for each tool, an object-typed `inputSchema`. The properties come from `use.parameters()` and the required names from `use.must`. The other is `structured(json)`. It wraps content both as a text item holding `content.dump()` and as `structuredContent`. No other test can reach them. The shape they build is what the client expects of an MCP server, so they belong next to `FakeMCP`.

I'll declare two static members in the `FakeMCP` header, `toolsOf` and `structured`, and include `MCPRecords.hpp` there so `MCPServer` is known. The bodies move to the support source unchanged. I'll keep `listed` and `structured` in the old test as one-line forwarders so its many call sites stay as they are. A second copy elsewhere would drift, which is why I'm sharing one. The existing tests already exercise this output, so they should keep passing unchanged. That is the check that the moved code behaves the same.